The progress-bar import and the rule for when to show a bar sit in the kvd tool's diagnostics code, so the scene render input cannot use them without depending on kvd. They should be usable from the render and scene code, with the same behaviour.

Today ImportDiagnostics.h declares kProgressFileSize, ShowsProgress and ImportWithProgress, and its source file implements them. ShowsProgress returns true only when quiet is off, stderr is a terminal, and FileSizeOrZero reports at least 8 MiB. That pulls a kvd dependency into SceneRenderInput, which I want to move under tools/render. The import is a scene concern, so I am moving all three into SceneImport next to ImportScene rather than making render depend on kvd. ImportDiagnostics.h keeps only message description, plus the render verbs' memory concerns per its updated header comment.

In its new home ShowsProgress calls std::filesystem::file_size directly. On a size error it gives no bar, as the zero fallback did. FileSizeOrZero stays in the kvd source, probably for other users, which I still need to check. SceneImport.cpp now needs ProgressBar.h, unistd.h and filesystem, while the kvd file drops unistd.h and ProgressBar.h. The render command's include path changes to tools/render/SceneRenderInput.h, and the moved file drops ImportDiagnostics.h. Tests should pin down that there is no bar when quiet is set, when the file is missing, or when it is under kProgressFileSize. They should also check that the import result is the same with or without a bar.